Wildcard searches do not match file names the way Windows does. Today a pattern like "α*" does not find "Α.txt", the NEC and IBM codes of one character (such as Roman numeral Ⅰ) are treated as different, and "title.*" or "*.*" miss files that have no extension. Programs that search directories expect Windows' behaviour, so matching should follow the Windows file-name rules.

The matcher reads each character through characterAt, which folds case with cp932::foldCase. That rule covers only the ASCII and full-width Latin letters, so Greek, Cyrillic and Roman numerals compare by case, and duplicate codes of one character never meet. I switch characterAt to cp932::foldFileNameCase, which folds through the character's UTF-16 small letter and maps back to one code. foldCase stays as it is, since archive entry names and the settings reader still use it. Hiragana must not start equal to katakana, and ASCII "a" must not equal full-width "ａ". Both are worth pinning in tests.

Windows also lets a final ".*" stand for no extension. I keep the existing matcher as an internal matches and wrap it. If the plain match fails, I strip trailing stars. If a '.' comes right before them, I retry without the dot and stars. Scanning backwards byte by byte is fine because '*' and '.' are never trail bytes. Tests cover "title.*" against "title" and "titles", "*.*" against "noext", "title.**", and "*." which must not match "noext".